The study's help text documents only all-land paths and the fixed 1 %/50 % times. The field computation is gaining a chosen tropo time and an optional stretch of sea, and users need to know the new keys, their defaults and the height limit over the sea.

The help text lists the whole-number keys and flags. It has nothing on the sea type, the tropo time percentage or a sea stretch on the line. The table code now calls ParsePathAndTime after the wanted height. The time comes from the study parameters, 1 % by default, while the steady columns stay at 50 %. A sea span goes from SeaFromKm to SeaToKm, measured from the wanted station towards the interferer, and is used only when it has some length. Mixed paths go through MixedPathField. Heights under 10 m are refused when the path crosses the sea. So I add "Sea type" (0 cold, 1 warm) to the whole-number keys, and a short paragraph on "Tropo time", "Sea from" and "Sea to".

I keep the wording to what the code enforces. The 1 to 50 range for the time probably matches the check in ParsePathAndTime, so I still need to confirm that check, and the exact key names there too. Both sea fields empty means all land. The refusal applies whenever the path crosses the sea, even partly.